When a connect attempt is refused by the server and the refusal is not retried, the connection throws the error but leaves the socket open and the ready state past uninitialized. The caller sees a failed connect while a half-up link lingers underneath it. Any failed connect attempt should leave the connection as it was before the attempt: no socket and nothing half up. Connected-state subscribers should get no spurious extra value when the connection was never connected. The connected flag should also be published the same way the stream's other published values are.

Today the connection keeps `connected_` as a plain bool. Beside it sits a hand-kept vector of AsyncStream continuations. `setConnected` stores the value, yields it to every subscriber and prunes the terminated ones. `connectedPublisher` builds a fresh stream, yields the present value into it and registers the continuation. The stream side keeps its published values in `fluvio::AsyncStreamed`, read through `wrappedValue()`. I want the connection to use an `RTMPPublished<bool>` instead of keeping its own copy of the logic. Its contract is that every assignment is published, even one that keeps the value. Callers that only want to announce a real change therefore have to check first.

The real bug is in `connectBody`. Its catch block only resets `connecting_` and rethrows. The time-out path in `connectOnce` already cleans up after itself: it sets connected false, drops the socket and resets the ready state to uninitialized. Other failures do not. A server `_error` that the authenticator does not retry propagates out with the socket still open and `readyState_` still at handshakeDone, or wherever it stopped. The user gets an exception, but the link stays up underneath it. The receive loop keeps feeding a connection that believes it failed.

I'll pull the time-out cleanup into one helper, `abandonAttempt`. It drops the socket, sets the ready state to uninitialized, and publishes false only if the flag is currently true. That guard matters. With a publisher that announces every assignment, an unconditional false would hand subscribers a duplicate false after a refusal on a connection that never came up. The time-out case still needs the false. Its comment notes that an answer may have arrived just as the time ran out, so `_result` may already have set connected to true.

The catch in `connectBody` calls the helper only when `readyState_` is not uninitialized. That covers the edge cases. When the time-out path has already abandoned the attempt, the state is uninitialized and nothing runs twice. When the socket never came up, there is nothing to drop. When `closeLink` has already run because the link went away on its own, the state is uninitialized too, so the helper does not bump `generation_` a second time. Retried refusals never reach this catch. Only the one that finally propagates does, which fits the comment that a refusal not retried leaves its link up. The helper does not report status; the caller reports the failure by throwing.

Everything else is mechanical. Every read of `connected_` becomes `.value()`: in `connectBody`, `callBody`, `closeBody`, the window-acknowledgement handler, `connected()` and `addStream`. The `_result` handler and `closeLink` assign through the published value. `closeLink` keeps assigning false unconditionally, as `setConnected(false)` did. `connectedPublisher` simply returns `subscribe()`. The header loses `setConnected` and the subscriber vector, gains the include and the declaration, and I should check that nothing else still refers to the removed member.

Tests should pin down three things. First, a refused connect that is not retried ends with the socket closed and the ready state uninitialized, and a following connect can proceed rather than tripping over a leftover link. Second, a subscriber to `connectedPublisher` on a connection that was never connected sees only the initial false after such a refusal, with no second false. Third, in the time-out case where `_result` slipped in first, subscribers see true followed by false, and the connection ends uninitialized.